When another operation rewrites the destination file on disk, such as a sort or a rules run, the editor keeps its old copy of the destination. A later save then starts from stale contents. The editor should read the destination again after such rewrites, and leave it as it is if the file is missing.

Today refreshDestination compares a FileStamp of the destination path with m_destinationStamp. If the file exists and differs, it rebuilds the IniDocument, recomputes the code page, stores the stamp and returns true. The only way to reload is through that stamp comparison. After our own sort or rules run rewrites the file, the stamp may have been recorded or may look unchanged, so a caller cannot force a reload. I'll move the reload body into a private reloadDestination(const FileStamp&) and have refreshDestination call it. I'll add a public reloadDestination() that skips the comparison: it stamps the path only when a destination document is loaded, and reloads whenever the file exists.

When no destination document is loaded, or the file is missing, nothing happens. An unreadable file probably still throws out of the IniDocument constructor, as refresh does. The header needs the declarations. The callers that perform sorts and rules runs still need a look so they invoke it. A test should show that an explicit reload picks up a rewrite even when refreshDestination would not, and that a missing file leaves the document untouched.